The server test fixtures each carry their own copy of the two-item sample receipt and of the helpers that list the simulator's received commands and render its tape as text. Every fixture built on the shared served-service base should get these from one place, so the copies stop drifting apart.

Right now ServedSimulator defines Commands(), which turns each journal entry's command byte into a two-digit hex text. It also defines Tape(), which joins the simulator's tape lines converted from CP1251 to UTF-8. ServerHttp carries identical copies of both. The outcome tests and the HTTP tests each declare their own kTwoItems string.

Both fixtures already derive from ServedService, so I move Commands() and Tape() into that base. It needs cstdio, vector and the codepage header for that. kTwoItems goes into the same header as an inline const, which avoids one definition per translation unit. Count() stays in ServedSimulator and now calls the inherited Commands(). Both callers use the functions unchanged, so no test should need edits. The test that matters is that the existing suites still build and pass. I should still check whether other fixtures define their own Commands or Tape, which would now hide the base versions.